Loading a large RTF document into the rich edit control is far too slow: the control is meant to beat LibreOffice's conversion of the same file by a wide margin. Loading should get much faster, and it must build exactly what it builds today. Every character keeps its attribute. A tab becomes blanks to the next stop in the attribute of the character before it, or of the line when nothing precedes it. An object byte arriving as text names no picture. The caret ends behind the pasted text.

Today the importer's OnParseText hands each piece of text to DoLoadText, which inserts it into the edit source on its own. A run of text, a tab and a paragraph break each pay for a full insertion, and GetAttributeIndex builds a merged entry through GetStateAttribute for every run before it looks for an equal one in the font manager. On a 20 MB file, that per-piece work is probably what dominates the load.

My plan is to gather the pieces of one line into a text buffer, with a parallel buffer holding one attribute word per character. I insert that in a single InsertStringWithData call when something that cannot be gathered arrives, such as a line break, an object, a piece without attributes, or the end of the stream. After that call I reset the insert attribute and jump the caret to just behind the inserted text. A tab expands to blanks up to doc.TabStops().Get of the current column, in the word of the last character in the buffer that is not an object character. I only gather when neither srUseTab nor srSmartTab is set, because then columns stop matching character counts, and smart tabs look at other lines. A run may start only at or before the line's end, since an insertion beyond the end brings blanks of its own. Object characters that come as text get NoData, because only AddObject makes pictures. If parsing or the insertion throws, the buffers have to be cleared so that nothing stale is left. GetAttributeIndex can also look for an equal entry first while importing, or when there is no stored entry to merge with.

The test should load mixed fonts, bold, italic, tabs after text and at a line start, \'01 bytes and a \'0d line break into a line that already holds text. It should check the lines, every character's attribute word, the caret position and the font table, all matching what one-by-one insertion built.